When the simulated card makes blocks faster than anyone reads them, it silently loses the oldest ones. The engine downstream then sees gaps in the block counters and reports unexpected data, and a test cannot tell whether those reports are justified. I want the simulator to make the number of blocks lost this way available to whoever runs it, so tests can check gap reports against it. This should be set on the command line as `--overrun-file=PATH`.

Today the simulator's command line takes the card and fault options plus two positional arguments, and has nowhere to say where an overrun count should go. The card itself is getting a separate count of blocks lost to a full queue, GetBlocksOverrun. Stopping discards queued blocks without leaving a gap, and the card test expects a stop to leave that count unchanged. The simulator side will write the count to a file at each read once it has grown, and it does this before that read is answered. So a gap seen downstream is always covered by the number in the file. A file suits the test harness, which simply reads it from the machine's data root. The simulator writes it to a temporary name and renames it, so a reader never sees a partial number.

In this file I register --overrun-file in AddOptions, storing the path in the simulator settings' overrunPath, probably the Settings struct captured as s. An empty value is rejected, because empty means no file. I also extend the usage text and the header comment. The tests should check two things. In a normal run, any gap reports must not outnumber the lost blocks. In a run with --block-us=1 --queue-blocks=8, gaps must appear and be covered by the count in the file.